The tracker benchmarks time the two middle-tier calls a tracker makes most often: fetching the head of a task order, and fetching the rows of one tracked kind. They run on a 1,000-order and a 100,000-order demo database. Each result is a bare number with nothing to compare it to, so nobody can tell how much of a call's time is the database's own look-up and how much is overhead in our layers above it. We want every result reported beside the cheapest possible way of running the same query on the same data. That floor would show how much room is left to speed up.

The benchmark file now measures BM_TaskOrderHead and BM_TrackedBillRows at Arg(1000) and Arg(100000). The file header explains the expectation: both calls are index look-ups, so the time per call should not grow with the database. The demo databases are built once into the temp folder and reused. What the numbers lack is a reference point. A few microseconds per call could be close to SQLite's own cost or many times it. Without a floor I can't judge whether the other changes going in are worth it. Those are reserving row storage in ReadRows, opening connections with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX, and skipping the date Format when the text is already YYYY-MM-DD.

The floor I want is the query itself on a statement prepared once on an already open connection. Per iteration that means bind the order id, step every row, then reset. No connection string parsing, no recordset, no Variant. To keep it fair the loop must still read every column of every row, because the recordset path does that too. So it calls sqlite3_column_text for text columns and sqlite3_column_double for everything else, wrapped in DoNotOptimize. It must also ask about the same sequence of task orders, so it binds TaskOrderAt(call++, orders) just as the existing benchmarks presumably do. I'll write one helper, PreparedQuery, that takes the SQL. Then BM_TaskOrderHeadPrepared and BM_TrackedBillRowsPrepared are one-liners, each registered next to its counterpart with the same args and microsecond unit so the output lines sit in pairs.

The SQL has to match what the middle tier issues. For the head that is SELECT * FROM VTrackICMOHead WHERE FInterID = ?1. For the rows it is VTrack_PPBOM filtered on FParentID and ordered by FBillNO, FEntryID, FBillInterID. Leaving off the ORDER BY would make the floor look cheaper than it is. I should check these against the real queries in the middle tier. I'll open the database read-only through DemoDatabase(orders), so the files are built the same way and never modified.

Edge cases are mostly about failure. If prepare fails, for example because a view name is wrong, I report it with SkipWithError(sqlite3_errmsg(db)) and close the connection rather than running the loop on a null statement. I don't check the return of sqlite3_open_v2 separately. A failed open still yields a handle, prepare then fails, and errmsg explains why. Reset after each iteration is needed so the next bind works. Finalize and close run after the loop. The column count is read for each column of each row, which is cheap and keeps the loop simple.

I also need to add the sqlite3.h include and make sure the benchmark target links SQLite directly, which it probably already does through the adodb library. The header comment should say that each benchmark now sits beside a prepared-statement floor. Nothing here is a correctness test. The date shortcut gets its own unit test over VB's date range. What a benchmark run should show is the gap between each pair, and that neither member of a pair grows with the move from 1,000 to 100,000 orders.